Several one-line helper functions, such as IsDigit and IsLatLetter, keep their whole body on the signature line. In the letter-table builder, the trailing comments on the first two loop lines do not line up with the third. This style differs from the rest of the project. The file should be reformatted to the house style without changing any behaviour.

At present IsDigit and IsLatLetter are written as single-line functions with the braces and return on one line. IsRusLetter, in between them, already uses the multi-line form. In the RusLetters initializer, the comments marking А..Е and Ё sit in a narrower column than the Ж..Я comment on the longer loop line. Similar one-liners in other files, such as Len and the Random* wrappers, are probably being expanded the same way. The goal is one consistent brace style across the project, most likely the output of the formatter with short functions not allowed on a single line.

I split each body onto its own line and pad the two shorter comments so all three line up. This is purely whitespace. The comparisons stay the same ('0'..'9', 'A'..'Z', 'a'..'z'), and so does the table order with Ё placed after Е. No callers need to change. The check is that the file builds and existing tests still pass unchanged. It would also be good to rerun the formatter to confirm it leaves the file as it is now.